Tests that read the texts of a tray notification pop-up get the truncated string whenever a control's text is too long and ends in an ellipsis. The full message then cannot be checked, and a test can pass or fail depending only on how much text fits. The tests should compare against the whole text the pop-up was asked to show, not the clipped version.

ReadTexts currently fills each entry with WindowText of the dialog item, which is a GetWindowTextW into a 512-character buffer. When the pop-up shortens a long string to fit and ends it with an ellipsis, that is what the control holds, so the full text never reaches the test. The pop-up probably exposes the whole text through a tooltip over such a control. I can read it back by walking the top-level tooltips windows, keeping those whose owner is the pop-up. For each one I send TTM_GETTEXTW with a tool info keyed by the pop-up handle and the control handle as uId. That keying assumes the tool was registered with the control as its id, which I still need to confirm in the pop-up code.

Rather than guessing the text from the control's width or stripping the ellipsis, I rely on the tooltip, since it is what users see. If no owned tooltip returns text, I fall back to WindowText, so controls that fit are unchanged. The tooltip buffer holds 1024 characters, which is enough for these messages. Windows.h alone does not declare TOOLTIPS_CLASSW or the TTM and TTTOOLINFOW definitions, so I include commctrl.h. A test should show a message longer than its control and check that ReadTexts returns it whole, and also check that a short message comes back unchanged.